The per-shard ID index of the auth client registry uses more memory per entry than it needs to. There is one entry per session, so at scale the index's node overhead and the padding in each client item add up noticeably. Each index node should hold only what a lookup needs, with no duplicated key text beyond what the entry already owns. Lookups, multiple entries sharing an ID, removal of one specific entry, and the collection order of results must all behave exactly as they do now.

Today each shard keeps a std::unordered_multimap from a string_view of the entry's FID to the TAuthClient pointer. Every node therefore stores a 16-byte view next to the pointer, and probably a cached hash as well. The view only ever points back into Entry->FID, so the key is redundant: the entry already carries it. I want to key the container by the entry pointer itself and hash and compare through FID. I'll use an unordered_multiset<TAuthClient*> with transparent hash and equality functors so that GuardsOf, Names and Find can still call equal_range with a plain string_view and build nothing. I prefer this to keeping the map with a cheaper key, because any map stores a separate key. A set whose functors derive the key from the element leaves one pointer plus the link per node.

The call sites need only mechanical updates. It->second becomes *It. Index inserts the entry. Unindex calls equal_range with std::string_view(Entry->FID), which picks the heterogeneous overload, as a plain Entry->FID would too, since a std::string cannot convert to TAuthClient*. It still walks the range to erase exactly the matching pointer, because several entries may share an ID. The invariant that an entry leaves the index before its FID changes matters even more now: a changed FID would leave a stored element in the bucket of its old hash. Heterogeneous lookup on unordered containers needs C++20, which I should confirm the build uses.

Alongside this I'll narrow TCollectionItem's FSlot to uint32_t and move FTag first in TAuthClient so that the two share a word. That requires InsertItem to compact, then throw EListError at INT_MAX items. Tests should cover lookup and removal with duplicate IDs, GuardsOf returning false on ambiguity, and Find ordering.